Every frame the renderer processes is copied twice: the RGBA picture goes into the host's input layer, and the effect's output comes back out of the output layer into the result. At full size this costs real time and memory bandwidth on every frame. We want a way to render a frame that is already in the host's own A, R, G, B byte order, at full size, with no pixel copying. The frame's memory and the result's should be used directly by the host during the call. The existing RGBA path should keep working and should reject pictures that are in the wrong order.

Today `render` resizes into `mScaled` when downsampling, makes or reuses the two `Host::Layer`s, copies the source in with `readRGBA`, calls the effect and checks its error, then sizes the result and copies it out with `writeRGBA`. The layers own their pixels, so both copies are unavoidable. Now that `Image` carries a `PixelOrder` and both it and `Layer` keep their bytes in a `PixelBuffer`, and `Layer::swapPixels` can trade a buffer of exactly its size, the copies can go.

I'll split the body into `prepareLayers` (remake both layers when the size changes) and `runEffect` (set the time, render, throw on error), so `render` and a new `renderHostOrder` share them. `render` gets an explicit check that its source is RGBA, since an image can now be in the other order. `renderHostOrder` refuses anything downsampled or not ARGB, prepares the layers, sizes the result in ARGB, and swaps the input's and the result's buffers into the two layers. The swaps have to be undone even when `runEffect` throws, because otherwise the caller's images would be left holding the layers' memory. So I'll use a small RAII object that swaps on construction and swaps back on destruction. The layers are sized to `w`×`h` and unpadded, and the image buffers are `w*h*4`, so the sizes match and the swaps should not throw; the destructor relies on that. The result must not be the input, because both buffers cannot be lent to two layers at once. The header comment says so.

Tests should check the following. `swapPixels` rejects a buffer of the wrong size and a padded layer, and after a swap the layer's def points at the new memory. `renderHostOrder` gives the same pixels as `render`, reordered to ARGB. After a plug-in error, the images still own their buffers.